The demo script has two gaps. First, its opening legend ("How to read what follows…") should explain every kind of line that appears in the job output. When the host starts printing a new kind of line, such as the library's CATALOGUE summary, the legend falls behind and nothing catches it. Second, the script should behave properly when run from the user's own folder. --help should print only the opening comment, with no script code. --built should take its path relative to where the user runs it. A folder that does not exist should give a one-line error and exit status 1.

The current demo test runs the script through the harness and checks two things. The output must start with the legend sentence beginning "How to read what follows: each line the host receives is ADD". No line may start with "ADD W ", "UPD W ", "ADD E " or "UPD E ". After that it looks inside the named sections. Nothing ties the legend to the lines the jobs actually print. The host output is gaining a CATALOGUE line ("CATALOGUE 58 entries, 29 lists, 10 stored by the library"), and the legend could quietly fail to cover it.

I could hard-code a list of expected kinds, but that list goes stale in the same way. Instead I take the kinds from the output itself. For the sections "The library", "Connection test", "Export" and "Sales import", I read each line and take its first space-separated word. I keep that word only if it is non-empty and made entirely of capital letters. Indented lines start with a space, so they give an empty word and are skipped. A line that has no space gives its whole text as the word. I treat the legend as everything before the first "\n== " and require each kind to appear in it. If Section came back empty, the check would pass trivially. To guard against that, I also require at least 8 kinds. A plain substring match is loose, since a short kind could match inside a longer word, but I accept that.

The second need concerns how a user actually calls the script. To test it, I run it from a chosen folder using /bin/sh -c with cd "$1" && "$0", passing DEMO_SCRIPT and the folder as arguments, and I merge stderr into the captured output. Running from a fresh TempDir, rather than the repository, exposes any assumption about the working directory.

For --help, the test should pin exit status 0. The output should begin with "Builds the driver, the host harness and the simulators," and end exactly with "step fails or a job shows a warning or an error line." followed by a newline. Checking the ending is what catches code lines leaking into the help. For "--built ." run from BUILD_DIR, the script should exit 0 and print "\nRESULT 0\n" exactly three times, once per job. For "--built no-such-build" run from the temp folder, the whole output should be "demo: --built no-such-build: no such folder\n" with status 1.

The script itself has to change to match all of this: it should cut the help from the opening comment, resolve --built relative to the caller's folder, and report a missing folder. The legend probably needs new wording for CATALOGUE and any other kinds it lacks. I still need to check that DEMO_SCRIPT and BUILD_DIR are defined for this test target, and the file needs the set and sstream headers.